The thread-safety annotations do not check the Reservation flags `grant_sent` and `cancelled`. Each one is guarded by the mutex of some other object, and only a comment says which. Accesses without the right lock compile cleanly. The analysis should catch those misuses, and the ledger code should still build under it.

Right now `Reservation` has two plain bool members, `grant_sent` and `cancelled`. Their guards live only in comments: `grant_sent` is guarded by the owning ledger's mutex and `cancelled` by the budget's mutex. A `TS_GUARDED_BY` cannot name a mutex that lives in another object. So I am making the fields private and giving them accessors that take the guarding mutex as a parameter and carry `TS_REQUIRES` on it. That makes every call site name its lock, and the analysis then checks that the lock is held.

In `FrameLedger`, `unsent_grants` and `grant_sent` already hold `mutex` through `MutexLock`. They only need to pass `mutex` to `grant_sent(mutex)` and `set_grant_sent(mutex)`. The budget code that touches `cancelled` probably needs the same update, and I still need to look at it. Tests that read fields such as surface `state` or `metadata` directly should now take the lock first and go through the accessor. The build itself serves as the check: an accessor called without its mutex should fail the analysis.